The write-attribute volume test's Session borrows the caller's image bytes and never holds its own. If that buffer is a temporary, the fake platform reads freed memory. Separately, the icat-comparison test fails when the manifest reports a zero $Boot digest, which it gets by mistaking $Boot's cluster 0 for a hole. Sessions should keep their own image, and that bogus manifest row should not fail the test.

Session takes the image by const reference and passes it to platform.AddVolume. The comment I'm adding states that the platform only borrows the bytes. So when a test builds the image inline, for example Session s(BuildSomething()), the vector dies at the end of the full expression, and every read after the constructor touches dead memory. I'll have Session take the vector by value, move it into its own member, and declare that member before platform so it is built first and destroyed last. The same Session pattern is probably in the log-volume tests too, and it should get the same treatment. Copying into Session costs a little memory but keeps call sites unchanged.

In ValuesMatchIcat, record 7 is $Boot. Its content begins with a jump and "NTFS", so it can never be all zeros. A manifest digest equal to Sha256Hex of size zero bytes means the tool that wrote the manifest treated cluster 0 as sparse. I'll skip that row only when both record and digest match. Real $Boot mismatches should still fail.